Rotation ranges given to the nesbar GPU pattern methods (gpu_pattern and gpu_pattern_binary) misbehave at the edges. A NaN or infinite begin or end rotation is not an angle, but it should be refused with an error saying so, not quietly searched as some default. Very large finite rotations such as 1e12 or -3e9 are real angles and must be reduced from the value the user gave, so the search covers the intended range. Separately, a run that fails early (bad rotation, missing pattern) must not stop the next run from searching the new input frame; today the next run may search the previous frame.

The rotation range comes in as doubles, "begin rotation" and "end rotation", with a "rotation step", and the search plan works in floats. I suspect the angle is narrowed to float before it is reduced modulo a whole turn. That order is fine for ordinary values. Past about 2^24, though, the float no longer holds every whole degree, so 1e12 reduces to 144 instead of 280. From the caller's side that means a range such as 1e12 to -3e9 searches the wrong stretch of angles. The cure is to reduce in double first, from the value given, and narrow afterwards. Then 1e12 becomes 280 and -3e9 becomes 240.

NaN and infinity are a different problem. Neither one reduces to an angle, and fmod-style reduction of them probably gives NaN, which a clamp or comparison then quietly turns into 0. I want these refused outright, with an error containing "no angle", before anything is searched. Refusing is clearer than picking a default: a search at 0 could report a match the user never asked for.

The third problem is frame bookkeeping. The instance remembers the stamp of the input frame it last took, so it can skip re-uploading an unchanged frame. If that stamp is recorded before the run is validated, a run refused for a NaN rotation or a missing pattern marks the new frame as taken without ever uploading it. The next run then sees the same stamp, reuses the old texture, and finds the object from the previous frame. The stamp has to be updated only once the frame has actually been taken. That means validating the rotation arguments and the pattern before touching the frame state, or else leaving the state untouched on every early failure path.

Wrapping needs care. With 280 as the begin and 240 as the end, the range runs forward through 360 and 0. In the search plan that is 64 steps of 5 degrees, and an object drawn at rotation 0 must be found. The reverse, 240 to 280, does not cross 0 and must find nothing. The plan tests pin 1e12 to 1e12+360 as a full turn of 72 steps, and 1e20 to itself as the single angle 280 with 0 steps. The existing saturation cases for vanishing steps should stay as they are.

For the method tests, I run both methods over a table of cases. Each one sets the frame, the pattern, begin and end, a step of 10 and a correlation of 0.75. The table covers NaN to 10, -10 to infinity, and -infinity to NaN, all refused with the "no angle" message and no rectangles. It also covers 1e12 to -3e9, which finds one rectangle near x 60, and -3e9 to 1e12, which succeeds but finds none. I check the error text only when a refusal is expected.

The frame test works on a fresh gpu_pattern instance for each of its two cases. It finds the object in a first picture at (40, 35), sets a second picture with the object at (90, 60), and runs once with a NaN begin rotation and once with an empty pattern, each expected to fail. It then restores the pattern and a begin of 0 without setting the frame again, so the stamp is unchanged. That run must succeed and report the rectangle near (90, 60), which shows the failed run left the new frame for it.